When no audio device is available, sounds go to a silent output whose time never moves, so sounds never finish and their completion callbacks do not fire. The user also gets no notice that sounds will not be heard. In addition, a script calling application:exit() leaves the audio players' threads running and the device open. Silent playback should behave like real playback in timing, a clear message should say that nothing will be heard, and sound should shut down cleanly on exit.

At present the per-frame callback (type 0) only calls beforeDelivery on soundManager_ and backgroundMusic_. Opening the audio system reports an error only when no context exists. The silent output seems to depend on being told the elapsed time, so I plan to call audiooutput_advance(clockSeconds()) at the start of each frame, before the managers deliver. That way a sound that ends during the frame completes in that same frame and not one frame late. I also call it once right after opening, so the silent clock starts then and the first frame does not count time from before the system existed. When a context exists but audiooutput_silent() is true and the mode is AUDIOOUTPUT_DEFAULT, I print an info message. An explicitly chosen silent mode is probably intentional and needs no message.

For exit, application:exit() ends the process from inside a frame, so the usual teardown never runs. I register gsound_cleanup with std::atexit in gsound_init. I put it behind a function-local static so that repeated init calls register it only once. gsound_cleanup probably has to tolerate running after an explicit cleanup, and that still needs checking. Tests should pin down that on the silent output a completion callback fires in the frame the sound ends, and that exiting from a script closes the device.